In the backtest loop's quiet holding stretches, each bar's equity is computed into a fixed stack buffer. It is then copied again into the equity curve before the drawdowns and returns are taken. On long stretches that extra pass over every held bar is pure overhead on one of the hottest paths in the engine. The equities should be written once, where they are kept. Results must not change: equity, drawdown and return curves and the running summaries must match what they are today, including when a stretch ends early.

Today run_backtest_loop keeps a `held[kHoldChunk]` buffer. For each chunk of a quiet stretch, `step_holding` writes up to m equities into it and returns k, the count of bars it actually covered. Then `mark_many` reads the previous equity from the curve's back, copies those k values into `equity_curve` through `append_uninitialized`, and fills the drawdown and returns curves block by block. The copy is the only reason the data moves twice.

I'll split `mark_many` in two. It keeps its signature: it appends and copies the span, then calls a new `mark_appended(n, ts)`. That function assumes the last n entries of `equity_curve` are already there. It takes `marked = size - n`, points `eq_all` at `data() + marked`, and takes `prev` from `equity_curve[marked - 1]`, or 0.0 when `marked` is zero. That matches the old `prev` taken before the append. In the loop I append m uninitialized slots to `equity_curve` and hand that pointer to `step_holding` as the output. If k < m, I resize the curve back down by m − k before calling `mark_appended(k, ...)`, so the tail beyond k is never seen.

I prefer this over having `step_holding` write into a caller-owned span that is later adopted. The curve is a vector, and growing it first is the only way to get a stable destination without a second copy. The pointer must not be held across anything else that appends to `equity_curve`. Here only `step_holding` writes to it before the trim.

Edge cases: k == 0 should trim everything back, leaving the curve as it was, with `mark_appended(0)` a no-op. Nothing in `step_holding`, or in `hold_unwatched` beneath it, may read the uninitialized slots past what it writes; that still needs a check. A test should run stretches that end early and late, including from an empty curve, and compare all three curves and the summaries bit for bit against the old path.